The daily log file is named after today's short date in the user's locale. In the C locale that gives names like "12-08-26.log", which are ambiguous and sort badly. In many locales the date also contains a "/". The log file should be named by an unambiguous year-first date whatever the locale.

Right now DefaultLogPath builds a time locale from the environment with newlocale, formats "%x" through strftime_l, and falls back to plain strftime when that locale cannot be made. It then frees the locale and turns any "/" into "-" so the name does not point into folders that do not exist. This is the root of the trouble: "%x" depends on the locale, so the same day gets different names for different users. "12-08-26" does not say which part is the year, and a folder of such files does not sort in date order. Patching the "/" only hides one symptom. If localtime_r fails, the date string stays empty and the name is just ".log".

I'd rather drop the locale handling altogether and format "%Y-%m-%d" with std::strftime into a small buffer. The buffer starts as "0000-00-00", so a failed localtime_r still yields a well-formed name. Once "/" can no longer appear, the slash replacement goes away, and so do newlocale and freelocale. The header comment has to describe YYYY-MM-DD. The test helper that produced the C-locale name should become one that builds the year-first name, and the existing test should check that exact name in the state folder.